Death-test children in the program-folder guard tests end with std::_Exit and never run their destructors. Each child therefore has to clean up its own copy of the fixture's scratch folder by hand, and any other death test that forgets leaves folders behind in /dev/shm or the temp directory. Scratch folders should be removed reliably however a test process ends, so that tests do not need special tear-down code and runs do not leave clutter behind.

Today underFileSizeLimit takes the fixture's unique_ptr to the TempProgramFolder. It runs the body under a file-size limit with SIGXFSZ at its default and prints the boxes. Then it resets the program state and calls folder.reset() just before std::_Exit(0), because the child skips the fixture's tear-down. That is a workaround inside one helper. Every other path where a child dies, and every other death test, probably leaks its folder, since scratchBase hands out /dev/shm or the temp directory directly.

The general fix lives in the support code. scratchBase will return a per-program root folder, one for each storage, made with mkdtemp on first use and removed with remove_all when the test program ends. The root's path goes into an environment variable. A re-executed or forked child inherits that path and makes its folders inside the parent's root. The child records no ownership: only the process whose pid matches owner_ removes the root. So a child that runs its destructors cannot delete the parent's root. Whatever the child leaves behind goes away with the parent.

With that in place, the folder argument and the reset in underFileSizeLimit become dead weight, and I drop them. Both callers, FileSizeLimitAtStartUpIsToldNotFatal and FileSizeLimitDuringASaveLosesNothing, stop passing folder. The second one still captures this to reach folder->file inside the child, and that keeps working. The tests should confirm that the children still exit 0 with the expected output. A check worth adding is that no pomlets-tests folder remains after the test program ends.